Several statements in the spoke lookup and discovery code are wrapped far narrower than the project's line width allows. The error reports in the classic and HS gateway lookups, the network-interface query in `discover`, and the duplicate-gateway failure message are broken across awkward continuation lines. This makes them harder to read and inconsistent with neighbouring files being tidied at the same time. The code should be laid out the way the formatter lays it out at the current column limit, with no change to behaviour, log text or the calls being made.

Today `classicLookup` and `hsLookup` both catch `py::error_already_set` and pass `error(lg(), ...)` a message built from the spoke name and `printable(errorText(e))`. In each case the logger argument sits alone on one line and the whole message is pushed onto the next. In `discover`, the `allPages` call for `describe_network_interfaces` nests its `Filters` dict three levels deep with heavy alignment. The `reportFailure` about a spoke naming two gateways splits its string concatenation across three lines. None of this is wrong in behaviour. It is simply a layout the formatter no longer produces, probably because the column limit is wider than when these lines were last formatted.

I re-wrap rather than hand-edit, so the result matches what the formatter emits and stays stable on the next run. The same reflow is happening in the other sources touched alongside this one, such as `configVpc`'s `refuseConfig` call and the `describe_subnets` loop, so this file should follow the same rule. I leave identifiers and string fragments as they are. The message texts, the order of concatenation, `isExit` rethrowing, the `isServiceError` check before `printTraceback`, and the `out.failed` handling all stay byte-for-byte identical.

Because only whitespace and line breaks move, no new test is needed for this file. The check worth making is that it compiles, that running the formatter again leaves it unchanged, and that existing tests of the lookup failure paths and the duplicate-interface report still see exactly the same log strings. A whitespace-insensitive comparison of the file before and after the reflow should show no difference.